Every command line goes out as two separate sends: the text, then CR LF. When the reader asks for a window of articles, each NEXT/ARTICLE pair therefore costs four system calls. I want callers to be able to group a batch of command lines so they leave together in one send. The lines must arrive in their original order, and a failure must still be reported to the caller. Outside such a batch, sending must behave exactly as it does today.

Today nntp_send_host_msg calls tcpip::send for the text and again for "\r\n". It always makes both calls and returns -1 if either fails. Sending text and CR LF in one call would halve the cost. But a batch collected behind a hold-and-flush pair gives a whole window one call, and callers outside a batch see no change. So I am adding a 4096-byte collection buffer. While it is holding, a line and its CR LF are copied in and the call returns 0. If the next line would not fit, what is already collected is sent first, which keeps the order. A line too long for the buffer on its own falls through to the old pair of sends. A failed send of the collection sets a flag, and the flush reports it as -1. So a mid-batch failure surfaces at the flush, not at the line that triggered it. The flush also ends holding, and nntp_reset has to clear all three fields.

The test should pin down four things. Three held lines leave as one send with CR LF after each. Holding nothing and flushing sends nothing. For overflow, 700 "NEXT" lines of 6 bytes each should leave as 682 lines, since 4096/6 leaves 4 bytes spare, and then the remaining 18. A failing batch send should make the flush return -1 while the batch is still recorded as attempted. After every flush, a plain QUIT should go out again as the two sends "QUIT" and "\r\n", which shows that collecting really stopped.